In the command-table tests, the steps that build a frame in the home view (create a FrameModel, attach a CommandTable to it, arrange by service mode 0, show Statusanzeige) are written out by hand in the fixture's SetUp and again inside the per-case loops of three table-driven tests. If the meaning of "home view" ever changes, every copy has to be found and edited in step, and a missed one silently tests a different starting state. I want that setup stated once and used by the fixture and every case, with the tests' behaviour left as it is.

Right now the Commands fixture holds a FrameModel and a CommandTable bound to it. In SetUp it calls arrangeByServiceMode(0) and setShown(FormName::Statusanzeige, true), noted in a comment as the home view, and then registers its recording actions. Three tests, GateDecidesWhetherTheActionRuns, CommandsGivenWhileHeldRunAfterwardsOnceInOrderThroughTheGateThe…, and APressIsTakenAsItIsGivenAndActsAsTakenAfterTheHold, don't use the fixture's frame. Each loop iteration needs a fresh one, so each builds its own local frame and table and repeats the same two arrange calls. That makes four copies of one idea.

I'll pull the frame, the table and the two arrange calls into a small plain struct, HomeTable, whose constructor puts the frame into the home view. The fixture inherits from both ::testing::Test and HomeTable, so its frame and table stay members with the same names and the existing TEST_F bodies don't change. SetUp then keeps only the action registration. The per-case loops construct a HomeTable and bind references named frame and table to its members, so the rest of each loop body reads exactly as before.

I prefer a constructor over a free helper that takes a frame because the table has to be built from the frame, and member order in the struct (frame before table) guarantees that. A helper would still leave each site declaring both objects in the right order. Making HomeTable a fixture itself would not suit the loops, which need many independent instances inside one test. The arrange calls used to run in SetUp after the table existed, and now they run in the constructor. That is still after the table member is built, because members are initialised before the constructor body runs, so the order relative to the table is the same. Base construction finishes before SetUp, so the fixture's registrations still happen on a frame already in the home view.

No production code changes. The tests must keep passing unchanged: the gate cases, the held-command ordering and the press-timing cases should produce the same results, which confirms each fresh HomeTable starts in the same state the hand-written setup gave.